Names that hold characters GBK lacks now reach us as GB18030 four-byte sequences. The stretch of non-ASCII bytes that we hand to conversion must end on a real character boundary. Then a four-byte character's ASCII-digit bytes do not cut it in half or make it look like ASCII, and the converted name comes out whole.

StretchEnd walks from pos over non-ASCII bytes. It steps 1 over 0x80 and 2 over anything else, and it stops at the first ASCII byte it lands on. That was right for GBK, where a trail byte may be ASCII but a character has at most two bytes. A GB18030 four-byte sequence has digit bytes (0x30-0x39) in its second and fourth positions. Stepping by 2 lands on the third byte, which is a lead-range byte, so the loop goes on. Then it lands past the sequence, so plain pairs may happen to survive. Still, the rule no longer says what a character is, and other places already switch to CharWidthAt.

So I step by CharWidthAt(name, end), the shared definition. It gives 1 for bytes up to 0x80, 4 for a full four-byte sequence, and 2 otherwise. It gives 0 for a lone lead byte, and I treat that as 1 so the loop always moves forward. The std::min stays as a guard. Tests should cover a four-byte character followed by ASCII, a mix of GBK and four-byte characters, a GBK trail byte that is ASCII, and a lone lead byte at the end.